When a record holds a collection of several games, the fallback block does not say how many games it holds. It should, and the count must match what the game-tree scanner finds, whether the record is read whole or byte by byte.

GameTrees scans bytes for game trees and keeps its own private isBlank helper. That helper treats space, tab, carriage return, line feed, vertical tab and form feed as blank. While looking for a tree start, any other byte except '(' and the byte that begins a game drops the scanner into State::Between. The fallback block is about to receive games.count(), and the fuzzer will check it against a GameTrees pass over the record. So the scanner's idea of blank has to agree with the whitespace notion used elsewhere in the reader. Otherwise the count could disagree with what the rest of the reader considers the gap between trees.

Rather than keep a second copy, I'll include text/ascii.h and call isWhiteSpace, and drop the anonymous-namespace helper. I still need to check that isWhiteSpace accepts exactly the same six characters, especially \v and \f. If it doesn't, the scanner's behaviour changes. The fuzzer then pins this down: the block it gets by passing the count must be the same for the whole-record and the byte-by-byte readings.